The catalog rename planner only works with POSIX. It checks whether a target name is taken by calling lstat directly, and it takes a file's folder from the path by looking only for '/'. On Windows, where a file's path may use '\', the folder comes out empty or wrong. A planned rename would then point to the wrong place, and the archive-rename clash message would name the wrong file. The planner should build on Windows and find folders using the system's own separators, as the rest of the project is starting to do. Archive entry names should still accept either separator.

Today `exists` calls `::lstat`, which means it counts any name as taken, including a link that leads nowhere. `folderPart(path, separators)` cuts the path after the last character from a given set. Plain files get "/" and archive entries get "/\\". The archive-rename branch also uses "/" for the archive's own path. That is used three ways: to split off the archive's file name, to build `archiveTo`, and to write the "a file named … exists" text. On Windows a path such as a folder with '\' separators yields an empty folder. The new name would then land in the current folder, and the clash check would look for it there rather than beside the archive.

The project already has a platform seam in `platform::files`. Other code is moving to `statusOfName`, which reports on the name itself and does not follow a link, and to `fileNameOf`, which knows the system's separators. I'll make `exists` a one-line wrapper around `statusOfName(...).has_value()`. That keeps the current meaning, where a dangling link still blocks the name, and lets me drop `<sys/stat.h>`. For folders I'll add a one-argument `folderPart(path)` that returns the path minus `fileNameOf(path)`. The separator logic then lives in one place and cannot drift from how file names are found elsewhere. The alternative is to pass "/\\" everywhere, but that would treat '\' as a separator on POSIX, where it is an ordinary file-name character.

Archive entry names are different. They are not system paths, and a ZIP may use either separator. So that call keeps the explicit "/\\" form, and the two-argument overload stays for it. Every other caller, meaning the plain row's folder, `archiveName`, `archiveTo` and the clash message, switches to the one-argument form. That way the name is split the same way everywhere and always rejoins cleanly. A bare name with no folder has to give an empty folder, and `fileNameOf` returning the whole string gives exactly that.

Tests should check a few things. A plain file under a folder renames within that folder. An archive entry using '\' still splits inside the archive. On Windows, a backslashed path keeps its folder. On POSIX, a name containing '\' stays one component. A dangling link at the archive target still marks the archive as kept, with the message naming just the file.